Long conversions still freeze the window. This happens while the whole document is read as file text, and while the edits are written back into the box. Each stretch of work is meant to stay within the configured interval so that events keep running. But the time the toolkit spends taking in the changed lines after a stretch of edits is not counted, so the real pause grows well past the interval. The reading loop also does more work per piece than it should. Both phases should give events a chance to run at about the intended interval, including right at the start.

Today fileText walks the box in pieces of kPiece by box length. For each piece it fetches boxRange, runs toFileText against positions.cuts(), and appends the result. It checks the stretch timer and calls letEventsRun once kWriteStretchMs has passed. I want the loop to step through file length instead and ask fileTextRange for each piece directly, so the conversion for a range lives in one place and the pieces line up with the reserved fileLength. I still need to check that fileTextRange handles a range ending at fileLength.

In writeFileEdits, the inner loop keeps editing until stretch.elapsed() reaches options.stretchMs, reading the clock every 16 edits. After that, writeBreakEdits and endWrite run, and the toolkit lays out the changed lines. None of that time is counted, so the gap between event runs is the full interval plus the closing cost. My fix is to record editsEnded right after the loop and measure how much the close took. The next stretch's edit budget, editing, then becomes stretchMs minus that cost, never below a quarter of stretchMs. Without that floor, an expensive close could leave almost no editing time, and progress would crawl. The first stretch starts with the full interval, since nothing has been measured yet. I prefer this to shrinking stretchMs globally because the close cost varies with how many lines changed.

The caller in convertSpecialChars also spends time before reading, disabling windows and changing the pointer. That one gets an up-front letEventsRun there, throwing objectNotSet if the box is gone. A test should check that fileText gives the same text as before, including when positions have cuts across piece boundaries. It should also check that the edit budget never drops below stretchMs/4.